When I choose Exit from the tray menu, the program shuts down at once. Any unsaved edits in the Sharing view are lost without a word. Before ending, Exit should give the user the chance to save those edits, so shared-folder changes are not silently thrown away.

Right now the mnuExit handler in SettingsWindow wraps one call, core_.shutDown(true), in skipFailure. Nothing checks the Sharing view first. The ViewSwitcher already has offerToSaveSharing, but that takes a form and a previous form and seems meant for switching views. It doesn't fit a plain "we're quitting" moment. So I'll add a parameterless offerToSaveSharingEdits on ViewSwitcher. It does nothing when the Sharing view hasn't been made yet or has no unsaved changes. Otherwise it calls saveShared on it, which presumably puts up the save question. The exit handler calls it right before shutDown, inside the same skipFailure lambda, so a failure is handled the same way as before.

Edge cases: the Sharing view may be null. The user may exit twice, once clean and once dirty. A test should trigger Exit with no edits and expect zero save offers, then set the view unsaved and trigger again, expecting one offer. Both exits should still reach shutDown(true).